The windowed korvalen program can only sail toward the target that its target sliders set. korvalen-sim can already sail a task from a JSON task file, such as a course of marks, an area to scan or a station keeping. The windowed program cannot, so a user cannot watch or record a run on a task in real time.

korvalen should accept `--task FILE`, the same file korvalen-sim takes. It should read the file with the same checks and the same error messages, and refuse the option together with `--replay`. It should explain the option in its help, so that a recording made in the window can be replayed and scored by korvalen-sim.

ParseCommandLine today knows `--record`, `--replay`, `--pilot`, the condition options, `--help`, `--version` and `--overwrite`. A task has no place among them. The window's target comes only from the sliders. The engine already has a task type, a reader for task files and setRunTask on RunSettings, and the recording reader is learning task lines. What is missing is a way for the windowed program to receive a task at startup.

I want the task read and checked while the command line is parsed, not later in the window. That way a bad file fails the same way a bad condition file does, with a TCommandLineError that names the option. The TCommandLine struct gets a shared_ptr to a const RunTask. A null pointer means the sliders set the target, as they do now. When I see `--task`, I build a RunTask, fill its task with engine::readTask on the argument and set its name to the file's path. Then I pass it to setRunTask on a throwaway RunSettings. I do that only for the checks setRunTask makes, such as points in metres within a target's range. It is the same trick the recording reader uses, so the window rejects exactly what korvalen-sim rejects. Any engine::TaskError becomes "--task: " followed by the engine's message, so the text stays the one korvalen-sim prints. After that I continue, because the generic option handling below should not see it.

The existing check that a bare option without a value means "missing file name" already covers `--task` with no argument. That is true only if I add `--task` to the option parser's list, so I must not forget that entry. I also wonder about `--task` given twice. The later one simply replaces the earlier, and I leave that be for now.

A replay shows the log's rows, so a task on top of a replay makes no sense. I add the same refusal that conditions and `--pilot` get, with a message in the same form. A task with `--record` is fine: the recording holds the task, and the reader refuses target events in a task session.

The usage line gains `[--task FILE]`, and a Task section goes under the conditions. That section says the task sets the target and the sliders only show it. A course moves to the next mark within its radius, and Start begins again. It also describes what the view draws and notes that korvalen-sim --replay sails and scores a recording that holds a task. Those behaviours live in the window code, SailTask and the drawing, which still need to match the text. The header comment in the command-line header lists the new option too.

Tests should pin down several things. A good task file yields a non-null Task named after the file. A missing or malformed file gives "--task: " plus the engine's message. Points outside a target's range are refused the same way. `--task` with `--replay` is refused, and `--task` without a value reports the missing file name. The window test compares the window sailing a course, an area and SailBot's box with engine::Simulation tick for tick, including marksReached, with the sliders disabled.